Emitting the symbol table for programs with many nested block instances does more string work than it needs to. Every variable's qualified name is rebuilt into the shared buffer, and every instance number goes through a temporary string. Symbol emission should avoid these per-symbol copies and allocations so that large images build faster, with identical symbol names and contents.

Right now addInstanceSymbols keeps a running prefix in `name`. For each symbol variable it truncates back to that prefix, appends `v.name`, and hands the full string to `img.addSymbol`. For each child instance it appends the block name, a dot, `std::to_string(n)` and another dot, then recurses. That means one string rebuild per variable and one heap-allocated temporary per instance number, repeated across the whole instance tree. I plan to pass the prefix and the variable name to `addSymbol` as two separate arguments, so the image does the joining itself and the buffer is not touched per variable. This requires a new two-part `addSymbol` overload in the image code, which I still need to write or confirm exists, and it must produce exactly the same concatenation as before.

For the instance number I use `std::to_chars` into a 16-byte stack buffer and append the range directly. Any int's decimal form fits in that buffer, so the error code can be ignored. Keeping the prefix unchanged across the variable loop matters because each `addSymbol` call now takes `name` itself as the prefix. A test should compare the symbol names, addresses, types and sizes for nested and repeated instances against the current output, including multi-digit instance numbers.